The same double-to-text routine (plain digits for ordinary magnitudes, an exponent only at the far ends) exists twice: once for support files and once for command output such as the world-file display. The two copies disagree on where the exponent starts. One shared, consistent formatting is wanted so both sides print the same value the same way.

Today detail::shortestNumber in the support-file scanner switches to scientific when the decimal exponent is below -5 or at least 17, which means magnitudes under 1e-5 or from 1e17 up. quorutil::shortestNumber prints fixed only for zero or magnitudes in [1e-6, 1e16) and otherwise uses to_chars's plain shortest form, with no chars_format argument. So a value like 5e-6 or 1e16 prints differently in a support file than in tfwShow. Both handle nan and inf, and both depend on to_chars producing the shortest round-trip digits. I am removing both copies and their declarations, and having callers use one util::formatShortest from a strings-level NumberFormat header. That way the low-level support code does not depend on the command-line layer, or the reverse.

The shared version should probably keep the scanner's thresholds and its nan, inf and -inf spellings, because the scanner's test table already fixes them. Its callers are numbersText and ValueText in the support-file field code, plus tfwShow. The output header's comment and the output source file's charconv and cmath includes can go. Any tfwShow output that expects the old quorutil boundaries still needs a check. The existing test moves over, with its calls switched to util::formatShortest. It checks the exact texts in its table, and it checks that the non-nan values among 20000 random doubles read back through parseDouble bit for bit.